When the control that holds the keyboard focus is hidden, greyed out or deleted, Qt passes the focus on to the next control, even though the user never put it there. For example, after Stow All or Lock All, or after Edit > Delete removes the selected boxes, the shader-type list can end up taking Up and Down. Instead, no control should hold the focus afterwards, so the desk's own keys act again.

Right now, when a focused widget is hidden, disabled or destroyed, Qt moves the focus along the tab chain to the next eligible widget. Stowing or locking all boxes greys or hides the box panels, so the focus leaves a trackbar and lands on something like the shader-type list, which then takes the arrow keys. Deleting boxes does the same thing. I could fight this with per-widget focus policies, but that breaks whenever the layout changes. A better fix is to clear the focus at the source. I'm adding a `ReleaseFocusFrom(going)` helper next to `MarkAsKeyView`, to be called before hiding, disabling or deleting a widget. It clears the focus only when the focus widget is `going` itself or a descendant of it, so nothing happens when the focus is somewhere else. The stow, lock and delete paths each need this call, and the exact call sites still need checking.

The test puts the focus on `number->m_trackbar` and runs ID_STOW_ALL, then ID_LOCK_ALL, restoring with the matching unstow or unlock command each time. After each one it expects `QApplication::focusWidget()` to be null. After Delete it expects the same. Then it sends Escape to the frame and checks that `m_zoomXYF[2]` is 1.0, which pins down that the desk's keys really do work again.